Saving a drawing packed is not all-or-nothing today. The save writes the plain file over the target first and then packs it in place. If the packing step fails, for example because the disk fills up during that second pass, the user's previous file is already gone and a plain file sits in its place. A failed packed save should leave the previous file exactly as it was, with no leftover files beside it, just like a failed plain save does.

Right now `drawing_file_save` opens a stream on `path`, writes and commits the plain file there, and drops the stream. Only after that does it call `lzw_pack_file(path)` when `pack == 1`. The header says that on failure the pack leaves the plain file at `path` unchanged. The trouble is that by then the plain file has already replaced the old one. So a failure in the second pass loses the user's previous content, even though each pass on its own is careful.

I want the plain pass to go somewhere other than the target. I'll generalise packing into `lzw_pack_file_to(source, target)`: it reads the plain file from one path and opens its write stream on another. `lzw_pack_file` then just forwards the same path for both. On top of that I'll add a save helper that takes a callback writing a complete plain file. With packing on, it reserves a unique scratch name beside `path` using mkstemp on `path` + ".plain-XXXXXX". Staying in the same directory probably keeps the final replace on one filesystem. The helper closes the descriptor, writes the plain file to the scratch name, packs it into `path`, and always removes the scratch file. Without packing it calls the writer on `path` directly, so that route stays unchanged. With packing on, an empty path gives ENOENT, and a mkstemp failure returns its errno code. `drawing_file_save` moves its whole stream lifetime inside the callback, so the uncommitted temporary still goes away with the stream. `block_file_save` should get a similar look.

The test needs the disk to fill only in the second pass. So the write-limit hook gets a `spared` count of streams that are opened without the limit. For several limits it should check three things: the save returns non-zero, the target still holds the old bytes, and the directory has exactly one file.